When a machine opens, journal lines left behind by an interrupted save that name another user's profile hive (a NTUSER.DAT under a folder the machine's ProfileList names) are not settled. Only the hives beside the journal are handled. Those lines should be settled too, even when the machine folder has been moved or copied since the line was written, so a half-finished save of a second user's hive is finished or reported.

Today IsQueueTarget answers one question: is this relative file system.reg, user.reg, userdef.reg, or the profile hive of some ProfileList entry? It walks the profiles inside itself and stops at the first match. It reads the machine's system.reg, follows the ProfileList key, resolves each ProfileImagePath through the drive map, and compares RelativeToMachine of the host path with the file. Settling profile lines at the opening needs the whole set, plus each profile's folder as Windows writes it. A journal line may name the folder under the machine's current canonical path or under an older one. So I am lifting that walk into ProfileHiveFiles, which returns a list of file and windowsFolder pairs. IsQueueTarget then becomes a std::any_of over that list. I prefer this to copying the parsing into the journal code, which would drift apart.

When system.reg is missing or does not parse, or ProfileList is absent, ProfileHiveFiles returns an empty list. IsQueueTarget still answers false in those cases, as it does today. Entries whose RelativeToMachine is empty are skipped, since they lie outside the machine. The declaration is placed before the queue-target comment. SettleProfileLines in the journal header will use it. Tests should stage a stopped save of four hives, with bob's NTUSER.DAT named by folder path, both with and without digests. They should also cover a machine whose lines name an older path.